When the serial adapter is unplugged or the pseudo-terminal at the other end closes, the library neither notices nor stops. sendData skips every character the port refuses and still reports success. returnLoop then sleeps out its whole wait before it reports a time-out. So a caller talking to a dead line gets a false "sent" and a long stall. Sends, answer waits and drains on a line that is gone should end at once, without spinning on the CPU. A send should never report success when the text that went out is not the text asked for.

Today the backend treats a hang-up as a reason to sleep. When poll reports the hang-up again and again, the transfer is marked dead and the waits go on asleep until their time is up. Await only reports what the backend hands back. sendData has one more problem: when a character is refused, Await still returns kOk with nothing moved, and the loop goes on to the next character. The function therefore returns kOk even though the conditioner received a mangled command, or nothing at all. I want the backend contract to say that a read on a gone line completes at once with no bytes, that a write completes with only what went out, and that wait_for_progress returns at once. This file then has to act on those short counts.

In sendData, any completion with moved not equal to 1 has to stop the send and return kTimedOut. Retrying a refused character makes no sense on a dead line. Carrying on to the next character is wrong, because it changes the command. ReadCharacter already fails when no character came, so it only needs its comment to state that a gone line fails immediately. This should hold even with a read time-out of 0, which means no limit of its own.

Allread is the subtle case. A gone line normally reports a queued count of 0, so the drain returns 0 at once. If the count does claim bytes and the read then completes with none, the loop would keep going and end in kTooMuchData. That result would be misleading. I treat zero moved as "nothing left to discard" and return kOk, and the send or answer wait that follows reports the failure. The documentation for result code 3 has to mention refused characters and the immediate failure. The tests should show three things. First, a hung-up line gives Allread 0, sendData 3, and returnLoop 3 with read time-outs of both 1000 and 0, all well under the 1000 ms waits and with little CPU. Second, hanging up during an answer wait, before the first character and between characters, ends that wait soon after. Third, hanging up during a send that waits for room ends it soon after.